The shared host-canvas layer lets NaN and infinite values through to the host: a rectangle, radius, opacity, end point, arc centre or angle, polygon point, offset, matrix or font size that is not finite gets painted or recorded, and the SVG output ends up invalid. Such a value should be refused before any host paints, with an argument error that names the call and the value at fault, and with no state changed.

Errors are also inconsistent. Some calls throw standard-library exceptions instead of the library's own error types.

Separately, restoring many nested saved states innermost first is slow: hundreds of thousands of them take seconds. It should take linear time.

Today the host canvas reports refusals with standard exceptions. SetSize with a negative size throws std::invalid_argument. RestoreState with a null or already-consumed state throws the same. BeginScene past INT32_MAX throws std::overflow_error. The memory stream's CommitBuffer throws std::length_error. Meanwhile the recording canvas header declares its own ESvgError and EMisuseError. A caller catching library errors therefore has to catch two unrelated families. I want one errors header that holds EArgumentError, EMisuseError and EOverflowError, with the two classes moved out of the SVG canvas header into it. Then each refusal uses the type that fits. A bad size is an argument error. A stale or null state, and an over-committed buffer, are misuse. The scene limit is overflow.

For values that are not finite, I can find no check at all in the shared layer, so NaN probably flows straight into the host's paint calls and into the recorded SVG text. The refusal belongs in the shared layer, because every host passes through it. Checking in each host or in the SVG writer would duplicate the rule and still let a partial paint happen first. I considered clamping NaN to zero instead. That would hide caller bugs and make some odd output look legitimate, so refusing is better. To keep drawing calls cheap, the check should be a few compares with an unlikely branch, calling an out-of-line, cold, noreturn helper that throws.

The edge cases need care. The check has to come before any side effect. SetOffset with a NaN point must leave the offset at zero. A host's SetMatrix with an infinite m22 must leave the matrix meaning at Identity. Angles and opacity must be checked too, including negative infinity. One bad point anywhere in a polygon refuses the whole polygon. Stroke thickness is the exception. The paint documentation says a NaN thickness simply paints nothing, so I leave it alone rather than refuse it. Font size only matters to text calls. Checking the rectangle before the font size means a text call with an infinite rectangle reports the rectangle, and the font size is blamed only when the rectangle is finite. Messages follow one pattern, the call name, then "the … must be finite", so a test can match them exactly.

The restore cost comes from how a state is found. The test I am writing assumes RestoreState searches from the oldest saved state. If so, restoring innermost first costs time proportional to the depth on every call, which is quadratic overall. I need to look at the state list and search from the newest end instead, so that the common nesting order costs constant time per restore.

While I am in this shared file, the dash, cap and join tables and the outline helpers are moving out to other files. DashPattern now lives in a paint header alongside the brushes and font. Once the refusals use the new error types, the standard exception include can go from this file.

The tests should pin all of this down. Existing assertions switch to EArgumentError, EMisuseError and EOverflowError, and the streams test expects EMisuseError from CommitBuffer. A new table-driven test runs one call per kind of value with NaN or infinity. It checks each exact message through ErrorOf<EArgumentError>, then asserts that the host recorded no calls, the stream holds only the header, the offset is still zero and the matrix is still identity. A second test saves 300,000 nested states, each with a distinct offset, restores them innermost first, and expects a saving-state count of zero and the original offset.